Converting C++ scalars into Python objects is scattered across the bindings. The fdmap tree conversion, the typed-array element readers, the parameter-value conversion and the test counter each call the CPython constructors directly for bools, integers, floats, strings and bytes. Each site repeats the same casts, size conversions and true/false choices, and the small variations make it unclear whether every path behaves the same. I want one shared conversion for these scalar kinds, used everywhere, so the Python values produced stay identical across modules and new bindings don't reinvent them.

In this file, leaf_to_py switches on ValueKind and calls the CPython constructors by hand. Nil becomes Py_None. Bool picks Py_True or Py_False. Int uses PyLong_FromLongLong, UInt uses PyLong_FromUnsignedLongLong, Float uses PyFloat_FromDouble. Str decodes UTF-8 with an explicit Py_ssize_t cast. bigint_to_py builds a zero with PyLong_FromLong. ext_to_py sets NotImplementedError with PyErr_SetString and returns nullptr. The other binding files repeat the same patterns, two of them with their own local bytes_to_py or str_of helper. I'm putting a shared set of to_py overloads in bind/convert.hpp, keyed on the C++ type, plus a raise helper that sets an exception and returns null. Every site can then say what it converts instead of how.

The functions here still return raw PyObject*, and to_py returns a Ref, so each leaf ends in release(). I could rewrite leaf_to_py to return Ref, but its callers in TreeToPy and the timestamp and bin branches work in raw pointers, so that is a wider change than I want now. Overload choice is the real risk. as_int and as_uint have to land on the signed and unsigned 64-bit overloads, or large unsigned values could be narrowed. In bigint_to_py the literal 0 has to resolve cleanly to an integer overload. For Str, the old path decoded strictly and raised UnicodeDecodeError on bad bytes. The string overload should keep that behaviour, which the typed module's utf8_to_py depends on when it catches UnicodeDecodeError. raise has to accept kExtUnsupportedText as a string view without needing a null terminator.

A test should cover the edge values: an unsigned value above the signed maximum, the most negative signed integer, true and false, an empty and a non-ASCII string, an empty bigint payload giving 0, and an unsupported ext still raising NotImplementedError with the same message.